The wrapping printers, the checked one among them, treat resume state as part of every GraphPrinter. A printer that has no state to save must still be wrappable. A printer whose state lives in a separate object must also work, and resuming must still pass the saved state through the wrapper unchanged.

Today CheckedPrinter holds only a GraphPrinter reference. Its State, RestoreState and RestoredStateProblem forward to printer_, so the wrapper assumes every GraphPrinter carries resume state. That state is moving into a separate ResumablePrinter interface. So CheckedPrinter needs its own reference to the state it forwards, which need not be the printer object itself. I add a two-argument constructor that takes the printer and its ResumablePrinter. The one-argument constructor delegates to it with ResumablePartOf(printer), so existing callers keep compiling. Printing keeps going to printer_, and the three state calls go to resumable_. CheckedPrinter then also derives from ResumablePrinter.

PrintSomeGraph now takes const GraphsByCodimension&, to match the base signature. CheckedPrinter only counts graphs and passes them on, so the const is harmless. The other wrappers (labelling, Euler, boundary complex) get the same split. What ResumablePartOf returns for a printer without state still needs a look. A test should check that State and RestoreState round-trip through CheckedPrinter unchanged, both when the printer and its state are separate objects and when they are one.